When the program starts without a settings file, it shows a start-up message and waits for OK. A SIGTERM that arrives during that wait does not end the program cleanly, so a service manager or shutdown would hang or have to kill it. A SIGTERM at any point, including while that message is waiting, should save the settings file in full and exit with status 0. The existing SIGTERM test also repeats its kill-and-wait steps. It should share them with a new test that covers this start-up case.

Today `close_on_termination_signals` routes SIGTERM through a pipe to `window.close()` from the event loop. Before this fix, `main` calls `Form_Load` before `QApplication::exec()`, so the start-up message's nested loop runs first. Closing the window from inside that nested loop probably leaves the message box still waiting for OK, and the process never exits. The fix lives in the other files. The notifier also calls `QCoreApplication::quit()` to end any nested loop, and `main` defers `Form_Load` and `show` into a zero-delay single-shot timer so they run inside the main event loop. I would rather quit the application than reach into the message box to close it. The signal path then stays independent of whatever dialog happens to be open.

In this test file I want a test for exactly that situation. It calls `start()` with no settings file, sends SIGTERM while the message waits, and expects an ordinary exit with status 0. The settings file should then have 34 lines and contain `frm_quelvaner.option_single.value=1`, probably the default written when no file existed. The kill, `waitpid`, reset of `child` and exit-status check already sit inline in the first test. I am moving them into a `terminate()` helper so both tests use the same steps.

The tricky edge is timing. If SIGTERM lands before the handler is installed, the default action kills the child, and the test fails for the wrong reason. So I poll `/proc/<pid>/status` for the SigCgt mask and wait until the SIGTERM bit (bit `SIGTERM - 1`, parsed as hex) is set. If the line is missing or the file is unreadable, the check returns false. A set handler does not prove the message box is already up, so I add a short 500 ms pause. That is a heuristic, not a guarantee. It makes the test likely to hit the nested loop rather than the plain main loop.